The launcher has no system tray presence. Once the main window is up, there is no tray icon or menu to reach the launcher's actions. A tray menu should appear for the whole run and use the same app icons the rest of the UI shows. With no updater configured, the menu should offer no update check.

In main, the flow is: set up the window, apply the dark palette, hand the window to actions with setMainWindow, then build the StartupSequence and wire activationRequested from the single-instance guard. Nothing puts the launcher in the tray. I'll create a LauncherTrayMenu right after setMainWindow and call showInTray on it. It lives as a local in main, so it lasts the whole run. It takes the store, the actions and appName, plus an icon source. For icons I don't want a second loader. installLauncherUi will register an AppIconCache on the QQmlEngine, backed by sharedNetworkAccessManager(), and the tray can fetch it with AppIconCache::of(engine). That way QML and the tray share one cache. This only works if installLauncherUi runs before this point, which I'll confirm.

Edge cases: this construction passes no updater, so the menu must leave out the update-check entry rather than show a dead one. Destruction order matters too. The tray is declared after window, engine, store and actions, so it is destroyed before them. I still need to check what happens when the platform has no system tray. Tests should pin down that the menu has no update entry without an updater, and that AppIconCache::of returns the instance provide registered.